The Find stations window opens only with Ctrl+L in the main player window. Pressing Ctrl+L while the playlist window has focus does nothing, and the tray menu has no entry for it. People who work from the playlist, or with the player tucked in the tray, cannot reach it. Make both open the window. Reopening must bring back the existing window, not create a second one.

Right now the player window owns the Ctrl+L handling, and `findStationsWindow()` returns whatever window that shortcut created. The playlist window and the tray menu have no route to it. I want one shared "open Find stations" routine that creates the window on first use and afterwards only shows and raises it. Then the playlist's Ctrl+L and a new tray action can call the same thing. Copying the creation code into each place would risk two windows existing, which is exactly what the test should catch. The tray action gets the object name `FindStations1` so the test can look it up with `findChild`. The player probably needs `trayMenu()` and `playlist()` accessors for the test to reach them, if they don't already exist.

The new test opens the playlist, waits for it to become active and sends Ctrl+L there. It checks that the window exists and becomes active. It then hides the window, triggers the tray action, and checks that `findStationsWindow()` is still the same pointer and that the window is visible again. That covers the hidden-then-reopened case. The existing helper waits with `qWaitForWindowActive`. I'm switching it to poll `QApplication::activeWindow() == window`, which probably tracks Qt's own notion of the active window more dependably than waiting on the window system. It also matches the `isActiveWindow()` check in the new test. The test file needs the `QAction` and `QMenu` includes.